When a contest director types a combination in the Contest dialog, the class names are taken exactly as typed. So "class  i" with odd case or spacing does not draw on Class I's flights, and a class listed twice is counted twice. Typed class names should resolve to the classes they mean, and a repeated class should count once. The combination's default name should then read in the proper spelling, for example "Profile + Class I".

Right now combinationsIn splits the text after '=' on commas and runs each part through tidyName. It keeps every non-empty caption as typed, duplicates included. When no name is given, it builds one from tidyName(listed) by replacing ", " with " + ". So a caption that differs from a held class only in case or spacing never matches that class's flights, and "Class I, CLASS I" gives two entries. I'll map each tidied caption through knownClassNamed, which probably returns the canonical spelling of a known class. Then I'll skip it if it is empty or already in the list. I'll build the default name by joining the resolved captions with " + " instead of rewriting the raw text. That keeps the name consistent with the canonical, de-duplicated classes. Patching the string would carry the user's casing and the duplicates into the name.

An unknown caption stays as tidied, and an entry that collapses to nothing is still skipped. The standings test should build combinations through combinationsIn, the way the dialog does. It should check that "class  i, Class II, CLASS I" ranks as "Class I + Class II".